The site needs an Atom feed of the message log so readers can subscribe. Message titles and content can contain markup characters, control bytes or invalid UTF-8, and any of these would break the XML. The feed must always parse, whatever text users have stored.

This file only has HTML escaping and link encoding, and nothing that turns arbitrary stored text into well-formed XML. The feed writer puts titles, content and the site label into element content, and links into an href attribute. So the escaper has to handle both places: it turns & < > " and ' into entities. XML also rejects most control characters outright, and it rejects malformed byte sequences, so escaping alone does not make the output parse. Tab, newline and carriage return are allowed and stay. Any other byte below 0x20 is dropped. A byte that does not start a well-formed UTF-8 sequence becomes U+FFFD, and the scan then moves on by one byte.

The image upload code already has a strict UTF-8 sequence-length check that rejects overlong forms, surrogates and anything above U+10FFFF. I move it into base/utf8 as utf8::SequenceLength and use it from both places rather than copying it. Valid multibyte sequences pass through unchanged. Tests should cover all five entities, the kept and dropped control characters, and stray bytes. They should also cover a truncated sequence at the end, a surrogate encoding, and a four-byte character, which must stay unchanged.